The headless check command reads the data folder itself. It checks that the folder and its settings, account and reply-body files are readable, then loads each of them inline. The window-less view it uses is also private to this command. Other terminal commands need the same "can this folder be read, then load it" behaviour and the same quiet view, and each would end up repeating it with its own error wording. The wanted outcome is one shared loading path, so every command refuses an unreadable folder the same way, with an error naming the command, and keeps the check command's results as they are today.

Right now `CheckOnce` builds the `DataFolder` from the options and runs `ReadableDataFolder`. That helper wants the folder to be a directory with read and execute access. It also wants each of the settings, account and reply-body files, where one exists, to pass `access(..., R_OK)`. On failure the command writes "quillonv-cli check: cannot read the data folder <path>" and returns `kExitUsage`. Otherwise it fills an `AccountList` through `LoadAccountFile`, loads `Settings`, and loads the reply body as a string. The file also defines `NoWindow`, a `CheckView` whose methods all do nothing.

None of that is specific to checking. It is the generic start-up of any command that runs without a window. Leaving it here means the next command copies the readability rules and may drift from them, for example by forgetting the reply-body file or the execute bit on the directory. So I'm moving the readability test, the three loads and the silent view into a shared headless core under `cli`. It will expose a loader that returns an optional bundle holding `settings`, `accounts` and `replyBody`. The loader takes the command name and the error stream, so the message keeps its "quillonv-cli <command>:" prefix. Here I pass "check" and `io.err`, and an empty result still maps to `kExitUsage`.

I thought about only moving `ReadableDataFolder` and keeping the loads inline. But the check and the loads belong together: the loader should only run once the check has passed. Returning the loaded data as one value makes that order impossible to get wrong. In `CheckOnce` I bind `settings` and `accounts` as const references into the optional. `AdvertisementHandler` and `CheckCycle` get those, and `files->replyBody` instead of a local string. The optional outlives both objects because it lives for the whole function, so the references stay valid. The includes shrink to match: `<unistd.h>`, `<filesystem>` and the data headers leave, and `<optional>` and the new core header come in. `NoWindow` moves too. The code that builds `window` needs a look to confirm it picks up the shared type.

The edge cases stay as they are now. A missing folder, or one without execute permission, is refused. Missing files are fine and give defaults or no accounts, but a file that exists and can't be read fails the whole command. The account list used to be built through `Assign`, so the loader has to build it the same way.

Tests should pin down the exit code and the exact error text for an unreadable folder and for an unreadable account file. They should also show that a folder with no files still runs a check. A second command using the loader should print its own name in the message.